Loading the game's sounds is slow. Every sample file is decoded from Ogg Vorbis one after another on the main thread, so the effect sounds and the named sound folders (movie and named effects) hold up start-up while other processor cores sit idle. The loading bar still has to move as each file finishes. Samples should be decoded in parallel ahead of their loads, and the loads should then use that work. A file that cannot be decoded must still fail and be logged the way it is now, and no decoded sound should stay in memory after loading ends.

Today KSound::loadSample builds a DecodedSound and calls decodeOggVorbisFile followed by convertToMixerFormat on the main thread, once for each sample. The loader in Match3 loops over sounds::kEffectSounds and ticks the progress bar after each load, and the named folders are loaded through LoadSoundFolder with a tick after each folder. Decoding is the expensive part, and it runs serially. The engine already has parallel_jobs.h with runJobs, which takes a count, a job to run per index, and a finished callback. That fits the need well.

I don't want to change the per-load API, and I don't want the game code to juggle decoded buffers itself. So I'll add a static KSound::decodeSamplesAhead(paths, finished). It resolves each path with platformPath, decodes all of them into slots through runJobs, and stores only the successful results in a main-thread map keyed by the resolved path. loadSample first tries to take the frames from that map and falls back to decoding the file. Both paths need the same decode-and-convert step, so I'll move it into one helper, decodeForMixer. Keying by the platformPath result matters, because impl->path is what loadSample looks up. Taking the frames moves them out and erases the entry, so they are handed over only once. The MixSample then owns them, and a second load reads the file again.

There are some edge cases. A file that fails to decode is left out of the map, so its loadSample retries, fails, and logs as before. The finished callback still runs for it, because the progress count must match the number of files. Without a device there is nothing to decode, and loadSample bails out anyway. Entries that nobody asks for would linger, so I'll add forgetSamplesDecodedAhead, and Match3::OnInit calls it once loading ends. In the game, the progress Tick in the effect-sound loop moves into the decode callback. For the named folders, the file list must be built up front and progress.Expect adjusted to match.

The test should decode ahead, delete the file, and then load: that must succeed, with frames equal to the tone that was written. A second load of the same path must fail, which shows the frames are handed over once. After forgetting, a load must also fail. The finished count must include the missing file.